Intermediate pictures of small images come at an uneven pace. The pause after each picture is stretched by what its copy cost. For a small picture that cost is a few clock ticks of noise, so an effect's steady rhythm jitters for no benefit. Only large pictures should be spaced by their copy cost. Small ones should keep the plain minimum pause.

Right now IntermediatePictures::Show sets interval_ to the larger of minimum_ and twenty times the measured copy cost, for every picture. That makes sense for a 100-megapixel photo, where copying dominates. For a small image the copy takes about nothing, and the millisecond clock turns that into 0, 1 or 2 ms almost at random. Twenty times that is large enough to beat a small minimum. Effects that pass 0 so their every-N-steps rhythm holds get exactly that jitter. I'd rather gate on picture size than try to smooth or threshold the measured cost, because size is deterministic and the cost measurement is what is noisy. So for width times height of at least 1 << 22 pixels (4 megapixels) the cost-based spacing applies, and below that interval_ is just minimum_. I compute the product in int64_t to avoid overflow.

The class comment in the header has to say the twentyfold rule holds only from 4 megapixels up. A test should use the injected clock and check two things. First, a small picture gets exactly the minimum interval whatever the copy costs. Second, a picture at the threshold is still spaced by its cost.